When a corrupted record slips through its checks and yields a solution with absurd numbers, the NMEA writer emits sentences far longer than NMEA readers accept, including this program's own reader. For example, a latitude of 1e300 radians gives a 468-character GGA. A GSA with more than 24 used satellites is also overlong. Every sentence should stay readable: impossible values should become empty fields, and a DOP should be capped as receivers do.

Today the writer prints doubles in fixed notation with no bounds, so a huge or NaN latitude, height or speed lands in the sentence at full length. The GSA list puts every used satellite on one line, up to 32 GPS plus 24 GLONASS entries. To cope, kLineSize was set to 4096. Text fields are copied as they come, so reserved or non-printable characters can break a sentence. I'll clamp at the source rather than just shrinking the buffer. Each field gets a small helper that leaves a value empty when it is non-finite or outside what a receiver would send. The DOP helper writes kMaxDop instead of dropping the value. Time, position and text fields each get their own helper.

The GSA will split into sentences of 24 entries. That lets me drop the buffer to 512, which is above the 129-character limit, so an overlong sentence shows up in tests rather than being truncated. Tests should pin down that one-field corruptions (1e300, NaN, a latitude just past the pole) empty only the affected fields (a bad latitude empties the longitude too) and leave every other line as before. They should also cover the three-way GSA split with padding.